Entering a method, leaving it and calling one each take three separate VM instructions (pushfb/addfb/grow, release/popfb/ret, pusharg/push/callx). Every call-heavy program pays the dispatch cost three times for each of these steps. I want these sequences to run as units where that is possible. The results must not change: running a program one instruction per `Run` call must end in exactly the same state, with exactly the same errors, as running it with any larger budget. This has to hold for ordinary programs and for sequences that hit error or edge conditions.

Today `Decode` gives each instruction its own route, `H_WORD + op`, or one of the decoded routes. `Run` then spends one unit of budget and one dispatch per instruction. So a method entry goes through `op_pushfb`, then the addfb route, then the grow route, with a budget check between each. The convention's sequences are fixed and very common, so they are the obvious thing to handle as a whole. The catch is that the budget can run out between any two of the three instructions. Any of the three can also fail on its own: growth past the slot capacity, a saved frame-base word that is a reference, a return to a bad index, or a call target outside the code.

I decode a sequence as one unit only when it lies wholly inside the code. For the call sequence, the pusharg operand must also be a plain slot with at most the frame bit set, so keyed operands never fuse. In the handler, every check runs before any state changes. If fewer than three units of budget are left, or any of the three would not take its in-place case, only the first instruction runs, through its existing route. The other option is to fuse partway and then unwind, or to copy each instruction's error logic into the fused path. Both risk drifting from the single-instruction behaviour. Falling back keeps that behaviour as the single source of truth.

The guarantee I need is that stepping and running agree, so the test pins exactly that. For each program I run with budget 1, which always takes the single routes because 1 is below the threshold. I compare that with budgets of 2, 3, 7 and a very large one, so both the boundary budgets and long runs are covered. The outcome is a string of the recorded errors, stack length, frame base, variable count, instruction index and globals 0 through 3. Each failure case gets its own small program: `enter 3000` for growth, an `addfb -2` that lands on the reference pushed by `pusharg g1{"k"}`, `push 100000` before `ret`, `callx 0, 100000`, and a call whose first argument is keyed, with both arguments read back through `a1`/`a2`.

Other points to handle. A harness records errors only for contexts made while it is the newest, so each run builds and drops its own harness before the next one starts. The loop is capped so that a wrong state cannot hang the test. I still need to confirm that the test data directory provides `calls.kasm`, `fib.kasm` and `strings.kasm`, and that `KS_VM_TEST_DATA` is defined for this target.